Today the tool-window registry knows each effect tool window only by its command and its saved settings. The menu item text, its place in the Windows menu, the status hint, the help text and the reopen order are kept somewhere else. Each window's row should carry all of these itself, so the registry can build the menu, hints, help and restore order from the rows alone. The linear gradient window should take part like the others.

Right now kLinearGradientWindowRow comes from ToolDialogRow(cmd::kLinearGradientWindow, kLinearGradientDialogSettings). So the row holds only the command and whatever the dialog settings give it, which is probably the visible and iconic state. Nothing in the row says where "Linear &Gradient" sits in the menu, what hint it shows, or when it is reopened. Those have to live elsewhere, in a place that can drift out of step with the registry. I'm changing ToolDialogRow to take a partly filled ToolWindowRow and add the settings to it. That way the constexpr row is still written in one spot next to the module alias. The other route would be a second table keyed by command, and that would bring back the same split.

For this window the row gets the kEffectTools section, menu position 40 and restore order 50. The flat gradient window uses 30 and 40, and texture uses 50 and 60, so these values keep the gradient windows in the order the program has them. Colour, lighting, flat gradient, texture and the tree row all need the same change. The fake modules in the tests then have to build their rows with explicit orders. A test should register the modules in reverse and check that the menu and restore order still follow the rows, not the order of registration.